In the drawing style sheet, the colour and fill swatch rows sit a few points to the right of everything else in their cards. The first swatch circle does not line up with the card's labels, value rows and sliders, because the row widget keeps empty room around the circles for the selection ring. The circles should share the same leading edge as the other items in the card. The selection ring must still draw in full, and the row's size and click targets must stay as they are. This is a visual alignment fix.

SwatchRow fixes its size at 7 × 28 + 6 × 12 + 8 by 28 + 8, and swatchRect places circle i at x = 4 + 40i, y = 4, each 28 across. That 4-point margin on every side exists so the accent ring drawn around the selected swatch is not clipped. When the row goes into the card layout through addWidget, the layout puts the widget's left edge at the content edge, so the first circle begins 4 points in from where the other card items begin. That offset is the misalignment. I also want to give the magic 4 and 8 a name, ringRoom, so the size, swatchRect and any later code all use one value.

I see three ways to fix it. I could drop the margin, but then the ring clips. I could set a negative contents margin on the row, which QWidget does not really support. Or I could shift the whole card's padding, which would move the other items too. The cleaner route is a small QWidgetItem subclass. It reports a size hint that is 2 × ringRoom narrower, returns that same size as its minimum and maximum so the layout cannot stretch it, and in setGeometry places the widget ringRoom to the left of the rect it is given, at the widget's full real size. The circles then land exactly on the layout's leading edge, and the ring's room spills into the card's padding. The card widget still parents the row, so painting into that padding works as long as the padding is at least 4 points, which I should confirm against the card's margins. Height stays the full hint, so the top and bottom ring room is still accounted for vertically.

QLayout::addItem does not reparent a widget the way addWidget does, so the item's constructor calls row->setParent(card) itself. Both call sites, the colour card and the fill card, switch from addWidget to addItem with the new item. The layout owns the item and deletes it; the row stays owned by the card. Keyboard navigation, setCursor and the accessible names are untouched because the widget itself does not change. Mouse hit-testing uses swatchRect in widget coordinates, so it is unaffected by the shift.

A test should check that the first swatch's left edge, mapped to the card, matches the x of a sibling item such as the fill opacity row. It should also check that the row widget's size is still the full fixed size, and that a click at swatchRect(0)'s centre still picks the first colour.